Splitting a model into a folder of per-part STL files is slower than it needs to be. Each part is first copied into a detail of its own, and copying a detail also copies its groups. Split STL output should be written straight from the whole model. Each file must stay byte-for-byte the same as what that part gives when written alone.

Right now stageSplit loops over the plan's parts. For each one it calls detail::partDetail to build a fresh GU_Detail, builds a one-entry legend from the part's name and colour when the part has a name, and hands that detail to stageGeometryFile. For STL this per-part copy is wasted work. StlPlan already walks faces by index through part.faces and a planParts result. It could just as well take a single Part over the whole detail. The cost comes from copying a detail, which also copies its groups.

I'll add an optional per-format hook to Format, taking an OutputBatch, a path, a shared_ptr to the whole detail and a detail::Part. I only forward-declare Part so the header stays light. A null hook keeps the old copy path, so the other formats are untouched. I'm not making every format take parts, because formats that need a real detail would have to change.

stageSplit makes one shared copy and passes it to every part's file, since a write may run after the caller's detail is gone. It keeps the note filtering it already has.

A test should compare each split STL file byte for byte with writeStl on partDetail of that part. It should cover polygons split into fans, a hidden face, and a face that belongs to two groups.